The upload tool's MCP registration, meaning its name, description, input schema and argument parsing, should sit in the same source file as its implementation. The other tools (navigate, grep, evaluate, read) are getting the same treatment. Today, adding or changing an upload argument means editing the tool body in one place and its schema and parser somewhere else, and those can drift apart. Upload should declare its fields once, so the advertised schema and the actual parsing come from the same definition. The description and argument behaviour must stay the same for clients.

The file currently holds only upload_tool, which stages the files and returns "Uploaded N file(s) to eN". It takes an already-parsed canonical_upload::Args. The JSON parsing and the schema advertised to clients live elsewhere, probably in a central tool table or per-tool glue. I want one field table here to drive both jobs.

I'll declare a constexpr array of four FieldRule<UploadArgs> entries. "page" is a required u32 and "ref" is a required string. "file" is an optional string and "files" is an optional string list read with read_string_list. canonical_upload::Args::read then calls read_record on that table, and kUploadTool, an extern constinit ToolSpec, builds its schema with record_schema over the same table and wires the body through read_then_run to upload_tool. I'll leave hints unset, unlike grep and read, which mark themselves kReadOnly. Upload changes page state, so claiming it is read-only would be wrong. I could have kept the parser hand-written and generated only the schema, but then the two would drift, which is exactly the problem.

Edge cases: file and files are both optional, so the table alone doesn't require either one. I need to check that upload_tool still refuses when neither is given, and decide what happens when both are. The description text has to match the current one exactly. Elsewhere I need to remove the old upload parser and registration and make sure the tool list picks up kUploadTool. Tests should pin down the emitted schema (types, required fields), refusals for a missing page or ref, a non-string file, and a non-list files, and that valid input still reaches upload_tool unchanged.